Measurements published to subscribers need timestamps that say how far they are from UTC. Today a local date-time carries no offset, so a reader elsewhere cannot place it. It should give the system's offset at that moment, and that offset must follow summer time.

LocalDateTime is plain wall-clock time. LocalSeconds turns it into seconds that are counted as if the local time were UTC, and the chart plots against that value. Nothing here knows the time zone. The publishing side wants an ISO time such as "+01:00", so I need the offset that applied at that particular instant. The offset at the present moment is not enough, because a stamp made near a summer-time change would then carry the wrong offset. So I fill a std::tm with tm_isdst set to -1 and let mktime decide whether summer time holds. Then I subtract its UTC epoch from LocalSeconds of the same fields and round the difference to whole minutes.

Before subtracting, I clear the milliseconds, so the fraction does not shift the difference. If mktime fails I return 0, which means UTC. At the repeated hour in autumn the answer is ambiguous, and mktime picks one reading. The header needs the declaration. A test could check that the result is a whole number of minutes within a sane range. It should also check that IsoTime formats negative offsets and half-hour offsets correctly.